Three parts of the capture and recording engine each carry their own private copy of the same small helper. It turns a libav error code into readable text for log lines and returned error messages. These are the recorder that writes movies, the device capture stream, and the audio/video merge step. The copies are identical today, but nothing keeps them that way, and any fix to how libav errors are worded would have to be made three times. I want a single shared way to describe libav errors, used by all three. Every error message should keep its present wording apart from that shared text.

Right now the recorder defines `avError(int)` in its anonymous namespace. It fills a zeroed buffer of `AV_ERROR_MAX_STRING_SIZE` through `av_strerror` and returns it as a `std::string`. The capture stream file and the merge file each hold the same function, word for word. The recorder uses it in its log lines. These cover the writer failing to write a packet, the output context or `avio_open` failing in `createWriter`, the video-input `fail` lambda in `setupVideoInput`, `av_frame_make_writable` and `avcodec_send_frame` failing in `writeFrame`, and trailer or close failures in `finish`. In the merge code the text goes into the returned error string instead of a log line.

The cause is simply duplication. Each copy sits in an anonymous namespace, so there is no clash, and nothing stops the three from drifting apart. The fix I prefer is a small shared header under the capture sources that declares one `avErrorText(int)`. I'll include it in all three files and delete the local copies. I'm giving it a new name rather than keeping `avError`. A header-level `avError` would collide with any leftover local definition during the move, and the new name says more plainly that it returns text. I could also move the helper into the Log header, but that would pull libav into a platform header that shouldn't need it. A header next to the capture code keeps the libav dependency where it already lives.

The behaviour has to stay exactly the same: same buffer size, same `av_strerror` call, and the same result when the code is unknown. In `finish`, `r` can still be non-negative when `drainPackets` is what failed, so the text printed is whatever `av_strerror` gives for that value. That is true today as well, and the shared helper shouldn't hide it or special-case it. The same goes for `writeFrame`, where `r` may be non-negative if only draining failed. The include goes in each file among the platform includes, and the function itself should be inline, or defined once in a matching source file, so that three translation units don't end up with conflicting definitions.

Besides the three call-site files, the build needs a look. If the helper gets its own source file, that file has to be added to the targets that build these units. I should also search for any fourth copy of `avError` elsewhere in the engine, so it doesn't survive next to the shared one.

A test should pin down what the helper returns for a few known codes, such as `AVERROR(EAGAIN)` and `AVERROR_EOF`. The output should match what `av_strerror` itself writes, including for a code libav doesn't recognise. A quick check of one merge error string, for example opening a missing audio file, would confirm the message format hasn't changed.